The video record collection and logging code in the disk scanner is full of bare numbers. It uses 67 for the MOV file type, 200 through 206 for the QuickTime-style video record kinds (ftyp, moov, mdat, sample ranges and the three pattern lists), and 36 and 176 as the bounds of the ordinary file-type range. Nobody can tell what these mean without cross-referencing other files, and they can silently drift from the values used by the scan-state save/load code and the validator table. Replace them with the shared named identifiers so every place that dispatches on a type id agrees and reads clearly.

Right now `CollectVideoRecords` switches on `r.typeId` with literal cases 200 to 206. It sorts ftyp records into `sets.ftyps`. Moov and sample-range records go into their sets only when the result is `ValidateResult::Found` and a detail exists. Mdat and the three pattern kinds go in when a detail exists. Anything else is skipped unless its id lies within 36..176 inclusive. `LogVideoRecord` repeats the same literals for its trace lines, and `kVideoTypeId` is hard-coded to 67. Other parts of the scanner dispatch on these same ids: the save/load of sector info records, `takesCandidateDetail` and `FinishPendingFile` in the sector index, and the validator table. The numbers mean something only by convention.

The reason to change this is consistency and readability, not a behavioural fault. If one site's literal ever disagrees with another's, a record could be saved as one kind and collected as another, and nothing would flag it. I'm moving every dispatch site to the same names at once. That way each id is defined in one place, either the file-type id header or the video fragment scan header, and every switch reads as the concept it handles. I'm not adding a local enum or local constants in this file, because that would just make another copy of the mapping. The names have to come from the headers the other call sites also include, so this file gains includes for `Base/FileTypeId.h` and `DiskScan/VideoFragmentScan.h`.

The important constraint is value preservation. `FileTypeId::Mov` must equal 67. The video record constants must map exactly 200→ftyp, 201→moov, 202→mdat, 203→sample range, 204→pattern20, 205→pattern02, 206→pattern01. `FileTypeId::First` and `FileTypeId::Last` must be 36 and 176. The default-branch comparisons must keep their exact sense: skip when strictly below First or strictly above Last in collection, and log when inclusively within in `LogVideoRecord`. If First or Last were defined as a half-open bound, this would shift by one, so I need to check their definitions. The video constants also must not collide with the `kMts*` or sector-kind ids used in the same switches elsewhere, or the switch would fail to compile.

I'm changing nothing else in this file. The pattern names keep their numeric suffixes (20, 02, 01) because those match the existing `pattern20`/`pattern02`/`pattern01` members. Whatever those suffixes stand for isn't something I should reinterpret here. The other sites change alongside, as already outlined.

A test should pin the numeric values of each named constant with static asserts, because scan-save files persist these ids and a renumbering would break old saves. Beyond that, I'd feed `CollectVideoRecords` a vector holding one record of each video kind, found and not found, with and without detail. It should also include ids 35, 36, 176 and 177. Then I'd check that the resulting sets and the skipped entries match the current behaviour exactly.